The CUPS change-notification code, the simulated spooler and the upcoming winspool backend each build notification records by hand, with private copies of the same number and text helpers. The CUPS side also keeps its own private copy of the code that asks for the job attributes. The copies can drift apart, and the Windows backend would need a third. I want one shared way to build a number or text notification record, and one shared way to request the job attributes, so every backend produces identical records. Notification output must not change.

Right now the CUPS change-notification file has an anonymous namespace with `Number` and `Text` helpers. They fill a `NotifyData` with type, field and id, set the kind, and store either `{value, 0}` in `number` or the moved string in `text`. The same namespace has `AddRequestedAttributes`, which adds `JobAttributes()` as a keyword list named "requested-attributes". `AddJobRecords` calls these helpers from its `text` and `number` lambdas, and `AddPrinterRecords` calls them for status, job count and printer name. The simulated spooler has near-identical copies, except that its `Text` takes a `string_view`. The winspool backend now being documented would have needed yet another set.

The record builders belong with `NotifyData` itself, so I'm making them static members, `NotifyData::Number` and `NotifyData::Text`, in the spooler header. Any backend can reach them there without a new helper header. `Text` takes a `std::string` by value and moves it in, the same as the CUPS copy. The lambda here passes `*now`, a const reference, so it still copies once, as before. The simulated spooler's `string_view` callers need an explicit `std::string(...)` at the call site, which is a small cost for having a single signature. Printer records keep id 0, and `number[1]` stays 0.

`AddRequestedAttributes` only concerns CUPS, so it doesn't go on `NotifyData`. Instead it gets a declaration next to `JobAttributes()` in the CUPS helper header, and its definition moves beside `JobAttributes()`. The other code that issues Get-Jobs or Get-Job-Attributes can then share it. I still need to check three things: that this file includes that header, that every former caller of the local copy now resolves to the shared one, and that no other translation unit still defines a file-local function with the same name.

Behaviour should not change. Records withheld by the scheduler still produce nothing, and unchanged values are still skipped by the `then` comparisons. A test should pin this down by checking that `NotifyData::Number` yields `Kind::Number` with `{value, 0}` and `NotifyData::Text` yields `Kind::Text` with the exact string. The existing CUPS and simulated notification tests should then pass with unchanged expectations, including the empty-string text records the simulated spooler emits for server and share name.